When another program puts a file at an output path that was free when it was reserved, only the "rename" conflict policy can recover, by taking another numbered name. "Overwrite" cannot replace the newcomer. The write should let the conflict policy decide again, including replacing the file now there, instead of failing with EEXIST.

Today RetargetOutput takes no arguments and returns an optional path in the same folder, or nothing to fail with EEXIST. The callback does not learn which path was taken. It also cannot ask the writer to replace what stands there, so an "overwrite" policy has no way to act once the race is seen. I am changing the callback to take the taken path and return a small struct, Retarget, that holds a path (the same one or another in the folder) and a replace flag. Returning a struct instead of growing a std::pair keeps the call sites readable. The taken path lets the policy layer apply its decision to the very file that appeared.

write_atomically has to honour replace when it retries, and probably needs a look wherever it loops on retargets. The reservation code must map each policy to a Retarget. The existing retarget test changes to the new signature by wrapping each offered path in Retarget. I am also switching WriteOptions construction to designated initializers so the fields stay clear as the struct grows. The destination tests should check that "overwrite" replaces the newcomer and that "rename" moves on to the next free numbered name.